Starting a MIDI clip's music stalls the game. The first load of a MIDI file brings up the synthesiser and its soundfont, and that takes far longer than a frame. The music the upcoming clips use should already be loaded when a clip starts, so playback begins without a visible hitch.

Today the MusicDevice interface offers only Load, Free, Play and the pause calls. Whoever starts a clip calls Load at that moment, and for MIDI that load is slow. The SDL device, probably the only real implementation, could load the clips' files ahead on a low-priority worker thread and hand one over when Load asks for that path. A caller then needs a way to say which files to hold ready. It also needs a way to wait until they are ready, for example before a scene that must not stall.

I am adding two virtual members with empty default bodies rather than pure ones. Prepare takes the whole list each time: files asked for before but missing from the new list are let go, so the caller never tracks releases itself. WaitPrepared blocks until each listed file is loaded or has been found unloadable. A file that fails to load must not block the wait forever.

The defaults mean a device that loads fast, or a test fake, needs no change. Each prepared copy must be fresh, because Load takes ownership of it and playing from it uses it up. The SDL device, the music module's clip code and the editor's construction of the device change along with this. That construction now passes in the soundfont from the settings.

A test should check three things. After Prepare and WaitPrepared, Load for a listed path takes the prepared copy. Calling Prepare with a shorter list frees the files left out. A file that cannot be read still lets WaitPrepared return.